At the default window width, and at heights close to the default, the "Almost done" setup screen does not settle on a layout. It keeps flipping between the full layout and the compact one, because each layout asks for another fit that picks the other one. The screen should pick one layout for a given size and content and then hold it. It should not change when left alone, and a change of appearance should not make it choose again. All action buttons must stay in view.

Today fitHeight() in DeliverySetupView measures contentHeight() at m_stack's current width, and that width depends on the layout in force and on whether a scroll bar shows. In the full layout, if the content overflows, it goes compact and records m_compactSaves as the difference. In compact, it returns to full when content plus m_compactSaves fits. That saved figure goes stale, and the measured width shifts with the scroll bar. Setting a layout also triggers a resize and another fit, so at the default sizes the two branches can keep undoing each other.

My plan is to make the answer depend only on size and content, not on the current layout. I will measure the full layout at the page's own width, as if no scroll bar showed, and compare it with the height. Coming back from compact requires a small margin (fitMargin) as hysteresis. I will also remember the last fit (width, height, compact flag, content height) and return early when nothing has changed, so the fit that the switch itself triggers finds nothing new. Trial layouts only measure correctly if setCompact() invalidates the column's items and updates the actions' geometry, and setCompact() should do nothing when the value is already set. I will add a layoutChosen signal so switches can be counted.

The test runs at the default width and at heights 680 and 700. It should allow at most one switch after settling and none after many more event passes. It should check that isCompact is unchanged, that the buttons are in view, and that a snapshot in both appearances causes no new switch.